A plain pipe (PushNewPipe with mode 0) always draws what is pushed into it by the scene's own ambient and leaves it unlit. The target word is ignored even when it holds a light. Hosts want to hand a plain pipe an ILight*, cast to std::intptr_t, so its pieces take that light's ambient and lit materials are lit by it. A target of 0 must keep the present scene-ambient behaviour. Today the only way to light a pipe by a light is the light's own pipe, mode 2.

Today mode 0 of PushNewPipe documents that the target is not read. The pipe draws with the scene's ambient and no lighting, so a light passed in the target changes nothing. Mode 2 does read the target as an ILight*, but it is a light's pipe and draws nothing without a light. The need is for mode 0 to read the target too. When the target is non-zero, the plain pipe should take that light's ambient and light lit materials by it. When it is 0, it should stay exactly as now. I would rather extend mode 0 than send hosts to mode 2, because mode 2 has other semantics. I also don't want a new mode, since the interface says any other mode opens no pipe and changes nothing. The interface comment has to change to say this. The pipe-opening code that now ignores target for mode 0 has to cast it back to ILight* and use that light's colours. It needs a look for how mode 2 already does that cast, so both read the target the same way.

The test pins down the behaviour. It builds a cube and a light given red ambient and diffuse. It renders one frame with target 0 and keeps its pixels. It then checks that a frame with the light as target differs from that baseline. Last, it checks that a later frame with target 0 matches the baseline again, so the light does not stick to later plain pipes. The interface takes the target as an ILight* cast to std::intptr_t, but the test casts it through IMoveObject*.